The randomized processing test never automates "Channel mode". It stops its automation just before that parameter because a new mode used to re-initialise processing for its channel count, outside any sample a restored twin could repeat. The plug-in now takes a new mode at a block boundary while audio plays, fading through the delayed input. The test should move the channel mode inside blocks like the other parameters so this switch gets exercised. Its output-bound check must also stay correct when a mode mixes the two channels, so it does not report false failures.

Today the automation events pick an index in the range from 0 to channelMode − 1, or the whole value list when the plug-in has no channel-mode parameter. The channel mode and everything after it are never moved inside a block. The comment on `channelMode` in `Indices` gives two reasons. The first is that a mode change re-initialised processing, applied by the update thread when the change arrived inside a block. The second is that "Left + Right (neg)" inverts the right channel, which the dry probe does not expect. The first reason no longer holds. The real-time and allocation tests now move the channel mode on the audio thread with no allocation, and they expect the mode to be taken at a block boundary after the output fades into the delayed input. The second reason still holds, so I keep that mode out.

I widen the automated range by one so that it includes `channelMode` itself. After it there is only VST 2.4's "Bypass", which already has its own events, so stopping there is still right. In `RandomValue` the channel mode needs its own case. A plain `Unit()` would sometimes land on the inverting mode and would rarely hit a mode exactly. Instead I draw `Uniform(0, 5) / 6.0`, which gives the modes from "Left + Right" to "Mid + Side" and excludes the one that inverts a channel. Dividing by 6 also means `lround(value * 6)` recovers the mode without ambiguity.

The harder part is `CheckBound`. It holds each output channel to the bound times the peak of that same channel's input over the last kInputMemory samples. That is wrong for "Mid", "Side" and "Mid + Side". In those modes each output channel is g_M·M + g_S·S or M − S, with M = (L+R)/2 and S = (L−R)/2. A loud left channel can therefore appear on a quiet right output. The bound still holds against |M| + |S| = max(|L|, |R|). So while such a mode is in force, I measure each channel against the louder of the two inputs: the other channel's `block_in_` for this block plus its `inputPeaks_` history. I keep the per-channel check in every other mode, so it stays tight.

Timing needs care, because the mode the plug-in plays lags the mode the host asked for. A switch waits for the latency, and the old mode's output may still be draining. I add `mixesChannelsUntil_` and a `NoteChannelMixing` step that runs before `CheckBound`. Whenever the current value in `values_` maps to mode 3, 4 or 5, it extends the window to samples_ + frames + kInputMemory. Output that mixes channels can only come from input still held in the plug-in, and kInputMemory is already the span the per-channel check trusts. Switching away from a mixing mode therefore keeps the looser bound until that input has left. The switch into a mixing mode is covered from the block in which it is requested. The function returns early when the index is negative or past `values_`, and the member starts at −1, so it does nothing for a plug-in without the parameter.

The existing early `continue` on a non-finite input peak still applies after the other channel's peaks are folded in. A burst on either channel therefore suspends the bound for a mixing mode, which is correct. The bypass identity check and the twin-restore checks are unchanged. Probably the twin comparison now depends on the mode switch being reproducible at block boundaries, so I should check that it holds across save and restore.

For testing, the fuzz runs themselves should now go through mode switches without bound failures. A run that automates "Mid" or "Side" with a silent right input and a loud left input should pass the check. The same run with the cross-channel term removed should fail it, which shows the check is doing something. I also want to confirm that "Left + Right (neg)" is never drawn.